When a projector stops answering but keeps its socket open, dropping a Dravo device does not reliably clean up. The device and its communicator can end up being destroyed on some other thread, such as the one that finishes a reconnect attempt, rather than on the owner's thread. Teardown should still finish soon, on the owner's thread, no matter how many connections have gone silent. It matters because the communicator's shutdown depends on which thread it runs on.

Right now `~DravoDevice` just calls `m_communicator.reset()`. If the device's last strong reference is released off the owner's thread, the communicator's destructor can run there too. That destructor sends a blocking farewell, which requires a running transport thread different from the current one, and it assumes it is on its owner's thread. There is also a concrete way for this to happen. In `reconnect`, the `decide` callback locks `weak_from_this()` so it can call `waitFor(500)`. For that whole pause the callback thread holds a strong reference. If the owner drops the device during the pause, that thread becomes the last holder and tears everything down.

I am fixing both sides. In `decide`, I drop the lock and use a plain 500 ms `std::this_thread::sleep_for`, so that thread never owns the device. In the destructor, when the current thread is not `m_communicator->thread()`, I move the shared pointer into a lambda. I queue that lambda with `Qt::QueuedConnection`, using the communicator itself as context, so the release happens on its own thread. The lambda keeps the context alive. The reset that follows is then a no-op. If other owners still hold the communicator, the queued reset only drops a count. One caveat: this relies on the owner's thread running an event loop, which probably holds here. The communicator's destructor must also stop waiting sends and fail pending requests, so it ends quickly. A test should drop devices on silent projectors and check that the device and communicator destructors both run on the owner's thread, promptly, with several silent connections open.